When the farm (Slurm) path looks for missing chunks, it can treat a frame as already written even when that frame's output path resolves to one of its inputs. This happens, for example, when the input "c.#.png" and the output "c.####.png" both give c.1000.png. Such a frame should be refused with the same "the output would overwrite an input file" usage error a render gets, and nothing should be submitted.

The sequence renderer and the farm planner each work out for themselves what a frame's files are and whether its OUT is done. In SequenceRun, LeaveOutIfDone runs CheckOutputPath and CheckOutputChoice before IsWholeImage, so a frame whose OUT collides with an input fails there. The farm side probably makes its own "is this already written?" check. That check only looks at whether the image is whole, so an input sitting at the output path counts as a finished frame. I want one shared description of a shot that both paths use for files, still layer, shape and done-ness. That beats copying the output checks into the farm code, where they would drift apart again. The frame-pattern helpers also move into their own header, which is why several files now include it.

The test sets up a collision. Input and layer use "c.#.png", which means four digits, and output uses "c.####.png", also four digits. The job is frame 1000 only, and c.1000.png exists. The test expects RunFarmSlurm to throw a UsageError containing "the output would overwrite an input file", and expects no job to be submitted.